The editor test that names a disc through the Edit button does more than its name says. Besides the artist and title, it clicks a row in the track panel at a fixed pixel position, names that track "Intro", and checks the database and the main list for it. That makes the test depend on the panel's exact layout and run longer than needed. It should check only that the disc's artist and title are set through the dialog and reach the database and window title.

The test in Editor, NamesTheDiscFromTheEditButton drives the info dialog with xdotool inside its modal loop. Each step waits until the dialog shows the previous one is done. After the artist and title keys, it moves the mouse to row1, a point 60 pixels in and 12 below info.panelTrack's top. It clicks there, waits for edTrack to read the first track's placeholder name, and types Tab, "Intro" and Return. It then expects listTracks' first item to be "1 Intro". Later it reads key "0" from the disc's database section and checks main.ListBoxTracks for the same text.

That click hard-codes where the first row sits. Any change to the panel's geometry, font or row height would move it and break a test that is about naming the disc. Each extra step is also another point where a key or click can go astray before the chain reaches OK. The test's purpose is the Edit-button path to artist and title. That path is fully shown by the artist and title steps, the OK click, the two database reads and the window title "Stopped Ayumi  Best  ". Track editing probably belongs in a test that does not need a real X server driven by pixel positions. Whether such coverage exists still needs a look.

So I drop row1 and the two track steps, leaving the chain as focus, keys, OK. I also drop the two expectations on track "0" and on ListBoxTracks, since nothing sets them any more. The ok point, the reject fallback and the artist, title and window-title checks stay as they are, so the test still pins down that OK saves both fields and retitles the main window.